When the machine's only OpenGL devices are Mesa's software ones, the painting probe still starts a driver and makes a context just to learn the renderer's name. That costs most of the probe's time. Such machines should get CPU painting without that cost, and the debug log should give a distinct reason for it.

Right now choose_painting receives only an optional renderer name. It returns false with "set_by_user" when the user set the variable. With no renderer it chooses CPU painting with "no_gl_context", with a known software rasterizer name it chooses CPU with "software_renderer", and otherwise it returns "hardware_renderer". The probe child always tries to make a context, and starting the driver is the slow part. EGL device enumeration can show, without loading a driver, that every device carries EGL_MESA_device_software. In that case the child can answer early with a short "S" marker, and the probe's result becomes a small struct, GlFound, holding that flag beside the optional renderer. I prefer a struct to overloading the string with a sentinel name because the two facts mean different things and the log reason should differ.

In choose_painting the user's setting still wins first. The software-device flag comes next, giving CPU painting with "software_device", and after that the renderer checks stay as they are. collect has to map "S" and "R…" to the struct, and the header and the callers change too. The tests should pin down all four cases and show that a user value still wins even when the software flag is set.